The OBJ text check accepts faces that list the same point twice, whether the repeats are adjacent or apart. Such faces triangulate into triangles without area, which importers turn into lines or points. The check should reject any face that repeats a point, with "-0" and "0" counting as one point.

Today CheckObjText gathers the vertices written before each face. It rejects a face with fewer than three vertices or one that refers to vertices it did not write. It then rejects a face whose vertices lie on one line, through OnOneLine. A quad whose last corner equals its first still has area, so it passes, yet an importer triangulates it into a degenerate triangle. The check has to catch any repeated point, both a corner repeated next to itself and one repeated apart from it.

I compare every pair of the face's vertices by their parsed coordinates. Comparing as numbers makes "-0" and "0" equal, which matches how an importer reads them. The pairwise loop is quadratic, but faces are small, so that is fine. This check runs before OnOneLine so the failure message says "face lists a corner twice". The header comment should also say this now. Tests should cover a repeat where the last corner equals the first, and a repeat of two corners set apart.